In the menu editor, giving an item a name that is already taken only says "The name 'X' is already in use." That does not tell the user what already holds the name. The user has to go hunting for it.

The refusal should also say who holds the name: a Button on Form1, the form Form1 itself, or another menu item such as mnuFile.

Today the menu list editor refuses a taken name through refuseTakenName, which only knows that the name is used. The message it builds from nameInUseMessage(name) names nothing. The test types a button's name in upper case, "form1", and "MNUFILE" after mnuFile exists. It checks that each is refused, that the lines stay as they were, and that the typed text stays in the boxes. To name the holder I need a lookup that returns the owner phrase, or nullopt when the name is free. That lookup is nameOwner. It takes the row and the candidate line, because a menu item's clash depends on what the store would look like with that line in place. nameInUseMessage gains an optional owner argument, so existing callers keep working.

The test should pin down the exact wording of each holder: "Form1's Button <name>", "the form Form1" and "Form1's menu mnuFile". It should also cover matching in any case. The holder keeps its stored spelling, while the quoted name keeps what the user typed. The existing checks on the lines and boxes stay.